The export tools (PDF export and screenshot save) resolve the output path once, check that it lies inside the working directory, and write to it only later, after the plugin has done its work. If a folder on that path changes in between, for example it is replaced by a link, the write can land somewhere other than what was checked. Writes should stay inside the checked working directory. Paths with a NUL byte should be refused. A path whose existing folders include a plain file should fail up front with a "mkdir" error, before any export work is done.

Today resolveOutputPath joins the given path onto the working directory and resolves both to real locations with links followed. It makes sure the result is inside and returns one absolute path. The callers hold that path while waiting on the plugin. Then they create the parent folders and write to it by its full name, so nothing ties the write to the checked directory. I want the resolver to return the pieces a later write can be anchored to: the real working directory as a root, and the clean path relative to it (real->lexically_relative(*realWork)). I will call the result OutputTarget and name the new function resolveOutputTarget. The callers can then create folders and the file beneath that root without following links. resolveOutputPath stays as a thin wrapper returning the resolved full path, so anything else that still uses it keeps working.

Two checks go in early. A std::string holding a NUL byte would be cut short once it reaches the OS, so I refuse it as InvalidArgument. I also walk up from the target's parent toward the root and skip folders that do not exist yet. The first ancestor that does exist must be a directory, or I return ENOTDIR wrapped as "mkdir". That way the caller fails before the plugin renders anything. The walk stops at the root or at a path with no relative part, and it does nothing when the target is the root itself. Both callers need updating to write beneath the root. Tests should cover these cases:
- a working directory reached through a link yields the real root and a clean relative path;
- a refused path gives the expected error;
- a regular file in the folder chain gives the mkdir error.